The settings screen's alignment sample always shows two decimals ("123.00"), even when the decimals chosen beside it ask for three. The sample should show the fraction digits the chosen divisor implies, and update when that choice changes. Otherwise users preview a format they won't get.

Today alignPreview takes only the alignment text and a showLine pointer, and returns a fixed caption. "Left" gives "123.00" and hides the decimal line. Anything else gives "    123  00" and shows the line. The fraction is hard-coded to two zeros, so a three-decimal divisor is never reflected. I'll add the divisor text as a parameter and build the fraction from Runtime::amountDecimals(divisor), which the header comment describes as three for "1000" and two otherwise. Using it keeps the preview in line with how reports now pick an account's decimals, rather than repeating that rule here. The showLine logic stays as it is.

The header declaration and its comment need updating. frmSettings's cmbAlign_Click has to pass cmbD's text. It also has to run again when cmbD changes, or the sample goes stale. Tests should pin both alignments for "1000" (three zeros) and for another divisor or an empty string (two zeros), plus the showLine result.